The test suites each keep their own copies of the same helpers. The acceleration import tests have a recording frame, a curve-points extractor, a last-record finder and Messages-pane accessors in their fixture. The project-file tests have a near-equality check, recording questions and their own recording frame. These copies drift apart, and a fix in one copy does not reach the others. I want one set of test helpers that every suite uses the same way. The VM import tests and their sibling suites should use that set instead of their own fixture-local versions, and every test should check the same behaviour as before.

Right now the VM import tests lean on the fixture in accel_import_test_support.h for everything. They call acceltest::curvePoints to flatten a curve into (x, y) pairs. They build an acceltest::RecordingFrame and look at its calls. They use lastRecord() with no argument, which probably walks the fixture's document chain. The Messages pane goes through free-standing fixture helpers: messages(), messagesContain(), countInMessages() and clearMessages(). The project-file support header has its own isNear, its own RecordingQuestions, its own RecordingFrame built on RecordingFrameLink, and a chainLength. So the same ideas exist twice, under two namespaces, with slightly different shapes.

The fix is to move these into shared files under support/. A recording_frame.h holds testsupport::RecordingFrame. A test_records.h holds curvePoints and a lastRecord that takes the first record explicitly. The console capture becomes an object on the fixture named console, with text(), contains(), count() and clear(). Making lastRecord take doc.pFirstRecord means the helper no longer needs to know about any fixture, so it can be shared. The call sites get a little longer, but the chain being inspected becomes visible. The console object groups the four capture operations in one place instead of four loose methods. That suits a shared base where other suites, such as the project tests that now include support/document_file_test.h, get the same capture.

I could have kept the acceltest names as aliases of the new helpers. That would leave two spellings alive and invite the drift again. Instead I switch each call site to the shared names. In this file I add using-declarations for testsupport::curvePoints and testsupport::lastRecord so the assertions stay short. RecordingFrame I spell out in full as testsupport::RecordingFrame, since it appears only a few times.

The assertions must keep their meaning exactly. Each messages() comparison becomes console.text() with the same expected string, including the "\r\n" endings and the doubled blank in "not all accelerograms  loaded.". console.count("ERROR:") must still give 1u for the malformed-file case. That test's point is that the error is reported once. If count() counted something other than non-overlapping substring hits, the test would quietly change meaning. console.clear() has to empty the capture between steps, as clearMessages() did. Otherwise the later exact-match checks on "When loading accelerograms from file:... not all accelerograms loaded." and on the empty string after the message-box path would fail. The frame's calls must still end with "refresh 1", so the new RecordingFrame has to record refresh the way the old one did. That still needs a look in the shared header.

Elsewhere, the link-reload and raw-acceleration tests get the same renames and includes, and the projtest header drops its local isNear, questions, frame and chainLength. The acceltest fixture must then stop declaring the old helpers and expose console, and whatever still used isNear or chainLength has to pick them up from support/. I will grep for any leftover acceltest::curvePoints or messagesContain so nothing keeps the old path.

No new behaviour is under test. The check is that every suite builds against the shared helpers and passes with the unchanged expectations. The VM cases still pin the record count, curve names, points, damping, colours, the single error report and which files remain on disk. If any of those break, the shared helper differs from the copy it replaced, and that has to be settled in the helper, not in the test.